Several solver drivers each keep their own private copies of the same equation-setup steps, and the copies have already drifted apart. The step that finds equations with no entries in the linked store, counts them per effect and computes the renumbering shift needs one shared, tested home alongside drop_flagged_equations.

Right now each driver works out which equations of its linked sparse store never received an entry before it finishes the store and packs rows with drop_flagged_equations. That function expects dropped and shift to be given to it already. In the linked form a row's head is positive only once something has been added to it, so a head that is zero or negative marks an empty equation. I want a single function next to drop_flagged_equations that walks effects 1..n_effects and NLEV(k) levels each, numbering equations consecutively. For every equation it sets dropped to 0 or 1, makes shift(e) the running count of empties up to e, lowers remaining_levels(k) for each empty one, and returns the total count.

The test has to show that every dropped entry gets overwritten, not left over from an earlier call, and that a head of exactly 0 counts as empty, since the condition is head <= 0. It should also cover an effect that loses every one of its levels, and check the shift values and the returned count. After that, the drivers should probably call this function instead of their own loops, but each one still needs a look first.